Filled circles reach the renderer as one rectangle per row, so a large circle turns into many tiny rectangles. Its middle band, and any other stretch of neighbouring rows, often has rows of exactly the same width. Those rows should go out as a single taller rectangle, so that fewer shapes are handed over per circle. The pixels drawn must stay exactly the same, including when the circle is clipped at the edges of the drawing area.

Today `fill_circle_widest_runs` runs the midpoint loop and records the widest half-width for each row in `widest`, since every run is centred on cx. Then it walks the rows and calls `emit_run` once per row, for rows where the half-width is non-negative. On a target like `Canvas`, each row becomes its own entry in `m_runs` with height 1, so `fill_rects` gets one rectangle per row even when several neighbouring rows are the same width. I want to group each stretch of equal `widest` values and send it as one block of rows y1..y2. The target needs a way to accept that, so `RasterTarget` gains a virtual `block` whose default draws one `horizontal_run` per row. Targets that don't override it behave as before, and `Canvas` overrides it to push a single rectangle.

Because `block` promises coordinates inside `bounds()`, I clip here instead of going through `emit_run`. I clamp top and bottom to `bounds.top`/`bounds.bottom` and left and right to `bounds.left`/`bounds.right`, and skip the block if the half-width is negative or the clipped box is empty. A run of -1 entries still groups together and is simply skipped. A test should pin the output for radius 10 at (50,50): one `fill_rects` call with 15 rectangles, one of them `40,48,21,5`. The radius-1 case should still give three one-row rectangles.